Every drawing tool currently keeps its own rubber-band and cross-marker bookkeeping: the slot for each figure, the view it was drawn in, the draw and erase calls, and the redraw on repaint. The circle and text tools each carry a copy of this. The same slot logic repeated per tool is easy to get out of step. Tools should share one behaviour for showing, erasing and redrawing these not-XOR figures, with no change to what the user sees on screen.

Today CDrawTool offers XorLineOn and XorCrossOn. Each sets the not-XOR mix and a solid 1-pixel pen in xorColor, optionally maps view points to device points, draws, and then restores the pen and mix. Each tool wraps these in its own code: CTextTool has EraseFigure, ShownIn casts to test which view a figure belongs to, and there are slots holding shown, a, b and the view. The circle tool repeats the same pattern, plus its own clipping to the visible area. Because a second not-XOR draw is what erases a figure, any tool that forgets to check shown or the view on erase leaves stale pixels behind. I want each slot to own its figure, with ShowLine, ShowCross, Erase and Redraw on the slot itself. A tool then just calls band_.ShowLine(view, xorColor, a, b) and band_.Redraw(view, dc, deviceDc).

With that in place, the two helpers here have no callers left and I delete them; DrawCrossMarker stays, because the slot probably still uses it. The header declarations go as well. I also want one way for a step to take its point, marker or pick or raw click, instead of the switch over ClickPoint in AddLeaderPoint. Tests should check three things. Showing a band and then erasing it leaves the pixels as they were. A repaint redraws only the figures whose view matches. Erasing after the view has gone does not crash.